Several test and benchmark drivers each spell out the full per-stage enemy sequence (capsule update and move, capsule windows, mid and small enemy waves, move-and-draw, coins) by hand. The copies can drift from each other and from the real stage frame. Each stage's enemy programme should be defined once and shared, so every driver runs the same sequence in the same order.

Right now this file's Stage2Enemies and Stage3Enemies call TopUpField and then list about ten calls each: UpdatePowerCapsule, MovePowerCapsule, RunStageNCapsuleWindows, the mid and small wave runners, the move-and-draw functions, and the three coin functions. The enemy test driver holds near-identical lists, plus a Stage1 one with a different order: small enemies first, then capsules, then coins. The problem is duplication. If one copy changes, the others silently test a different frame. I will put one function per stage in a shared test-support header and have each driver call it. I am not adding a single parameterised function, because the stage functions differ in name and Stage1 differs in order. The order inside each new function has to match the current lists exactly.

Each driver keeps its own setup around the call. This file keeps TopUpField. The other driver keeps ClearScreen, its StageClock step and HitOneEnemy. The new header needs an include here, and the build has to compile the support file. To confirm nothing changed, I will check that the existing tests, including the one that pins StageClock at 800.5, give the same results.